Several benchmark programs each carry their own copy of the event-loop wait helper. The copies differ only in their default timeout, and some programs also duplicate the code that opens a library window. All benchmarks should use one shared definition, so that fixes and timeouts stay consistent across them.

This benchmark defines its own spinUntil in an anonymous namespace. It runs QCoreApplication::processEvents in 5 ms slices until the predicate holds, and gives up after timeoutMs, which defaults to 60000. The shared bench header already has a spinUntil in marlox::bench, but that one has no default timeout. That gap is probably why each benchmark kept a private copy. I'll give the shared version the 60000 default and a comment. Then this file can include guiclock.h, pull the function in with a using-declaration, and drop its local template. Its calls keep the same default behaviour, and its call sites stay as they are.

The other copies need the same treatment. The one whose copy defaulted to 120000 must pass 120000 explicitly at each call, so its waits don't shrink to 60000. The copy that already took an explicit timeout just switches to the shared one. The duplicated openWindow helpers also move into the header, which then needs the QWindow, appstate and librarywindow includes. A build of every benchmark is the main check: a lingering local definition would make calls ambiguous.